When the effects chain is switched on for a large photo that the view shows reduced, the list today keeps a second full-size copy of the photo next to the view's own full-size bitmap. The view also keeps showing the full photo until the first update. A large photo should be held only once, and the view should show the unedited preview at once. Switching the chain off should always give the view its unchanged full-size photo back, whether or not any records were added. This cuts memory and copying cost for big images.

Right now SetEnabled(true) copies the owner into OriginalBitmap(). For a view marked for the fast preview, the next update replaces the owner with the reduced preview anyway. So for that short window the large photo sits in memory twice, and that copy is pure waste. Switching off calls Clear(), which restores the owner only when items_ is non-empty. If the chain was switched on and updated with no records, the owner can be left showing the preview as though it were the photo.

For a marked view whose size NeedsPreviewReduction accepts, I want to move the owner's pixels into the original, build the fast preview, and put a copy of the preview in the owner. Every other view keeps the plain copy. Moving only works if a moved-from bitmap comes out truly empty, with no size, no alpha and no bits left over. That is pinned down in the bitmap tests. On switch-off, I restore the owner whenever the chain has records or the owner's size differs from the original's. Then I drop records and the preview, and notify the owner only after fEnabled_ is false, so its repaint doesn't run the list again. Clear() should stop dropping the fast preview: the preview belongs to the original, which the records never change, and loading a chain clears first.

The test should check these cases. Right after switching on, the owner is 1600×1200 and matches FastPreviewBitmap(), while the original is still the full gradient. Switching off after an update with records restores the full photo and clears the preview. The same holds after an update without records. An unmarked view keeps its full photo, and the list holds a copy of it.